Text buffers are sized in several places by separate local constants and macros that all happen to be 1000: the service-list reader's line buffer, the service identity field size, the timer-list line buffer, the settings result and line buffers, and others. These are meant to agree but nothing enforces it. Shared helpers also sit under a "plugin" include path that the fuzzers and command-line tools use too. The buffer size should come from one place, and the shared headers should live under a neutral location.

The service-list code reads the services file line by line into `current` and `previous`, each sized by a file-local `kLineSize` of 1000. `SplitIdentityLine` clamps every field to `SERVICE_FIELD_SIZE - 1`, a macro in the servicelist header that is also 1000, and copies into `ServiceIdentity::field`, which the macro sizes too. Callers copy these buffers into each other with `CopyText`, so whether they fit depends on two unrelated constants staying equal. I will make both the line buffers and the field clamp use `kTextSize` from `common/textsize.h`. That keeps the "length - 1" bound and the copy of the last field into the missing ones. I also switch the includes from `plugin/` to `common/`.

The header's `SERVICE_FILE_KEY` and `SERVICE_FILE_DEFAULT` macros become typed `const char` arrays. That means renaming every user, including the fuzzer, which writes to and looks up `kServiceFileDefault` and checks that each field is shorter than `kTextSize`. The timer-list reader and the settings reader get the same treatment, as do the detail and EPG selector code and the grab tool's device-path check. The fuzzer is the natural test: it should still pin down that lookups return 0 or 1 and that every field is shorter than `kTextSize`, even for lines and fields longer than the buffer. Remaining references to the old `plugin/` paths still need a look.